This texture source file is wrapped for an older, narrower line width. Short expressions get split across several lines even though they would fit on one line under the project's current formatting settings. The mipmap-filter check, the 32-bit surface creation in the image loader, and the ternary in the effective min-filter getter all read awkwardly because of this. The file should be brought in line with the current format so formatting checks pass and later diffs stay clean. Behavior must not change.

The file still carries layout from an older, narrower column limit. IsMipmapFilter splits its four-way comparison across two lines. The SDL_CreateRGBSurface call in LoadImage puts its last alpha mask, 0xFF000000, on a continuation line. EffectiveMinFilter breaks its conditional return into three lines, with the ? and : arms stacked under the condition. Under a wider limit, a formatter would lay these out differently. So the file as it stands probably fails the format check and produces noise whenever someone touches it.

I am re-flowing only these spots to match the wider setting. IsMipmapFilter keeps two lines, but the third comparison moves up and only GL_LINEAR_MIPMAP_LINEAR wraps. The surface call fits on one line. The ternary keeps its condition and GL_NEAREST on the return line, and GL_LINEAR is aligned under it. I am not hand-tuning any other style, because the point is to match what the formatter emits. Leaving these lines as they are would keep the check red. The remaining hunks of the file probably already conform, but that needs a look with the formatter itself.

This is whitespace and line-break work only. No operands, masks or branch values change. The 0x000000FF through 0xFF000000 masks stay in the same order, and the filter mapping stays identical. There are no edge cases in behavior. A test adds nothing here. What should pin this down is the formatting check itself, which should report no diffs for this file, alongside the existing texture tests passing unchanged.